When the application's theme changes (dark/light mode, colour scheme, blend level), a themed chart's legend labels can end up in the wrong colour. This is most visible for series added after a theme change, whose legend entries come up coloured differently from the existing ones and from a chart freshly built under the current theme. Legend text should always follow the current theme's label colour, for the first series and for any series added later, including after changes made while the chart was hidden. Users see inconsistent, sometimes unreadable legend text after switching themes.

The chart test fixture currently checks the legend by comparing `legend()->labelColor()` against `ChartColors::of(theme).label`. That only checks the legend's own setting. It says nothing about what each `QLegendMarker` actually paints, because each marker carries its own `labelBrush`. The per-chart setting can probably pass while a marker added later has a brush from an earlier theme, or from the default palette. The pixel test, `PaintsAfterThemeChangesLikeAChartBuiltUnderTheNewTheme`, never adds a series after a theme change, so it can't catch this either.

I want the colour assertion to look at what gets drawn. It should iterate over `legend()->markers()` and compare each marker's `labelBrush().color()` with the theme's label colour, streaming the marker label so a failure names the entry. Checking markers instead of the legend-level property is the point: markers are what the user sees, and new markers are where the stale colour probably appears. The production fix is to give new markers the current label colour, and probably to reapply it to all markers on every theme change. That belongs in the chart code and still needs a look there; these tests are what pin it down.

For the rendering test, I'm adding an `addSeries` flag to `Change` and a counter of series added so far. When a step has the flag set, one line series is added after the theme install and any show, so the new marker comes from the current theme. The fresh reference chart gets the same added series, so the pixel comparison stays exact at zero difference. The series values depend on the index so the lines differ. I'm turning the existing blend-level step into one that also adds a series. I'm also adding a dark step with another scheme that adds one, and a final light-mode step that adds nothing, so earlier-added markers must recolour on a later change.

Edge cases: a series added right after a change that happened while hidden. A later change with no series added must still recolour markers added earlier. Each change must still differ visibly from the previous render, which the existing `before`/`after` check continues to require. The test comment should mention legend labels of both added and original series.